The source files sit in one flat include space, and the program-folder unit also carries general Qt helpers: colour conversion from BGR values and UTF-8 string conversion. Includes should name their area (app, core, platform and so on). The program-folder unit should do only folder work, so that callers pull in what they actually use.

Right now the program-folder source includes its header by bare name. Beyond the folder lookup and SetProgramFolderForTests, it defines BgrToQColor, ToQString and ToStdString inside the platform namespace. None of those three is about folders. Every caller that only wants string conversion still has to include program_folder.h. Since includes are moving to area-prefixed paths, I want each header to hold one concern. So I take the three helpers out of this file, and they need to be defined again elsewhere under platform. I keep the names and the platform namespace, so call sites such as platform::BgrToQColor and using platform::ToQString still compile. The only change for callers is which header they include.

The include in this file becomes "platform/program_folder.h". Callers that use the conversions, such as the main form and the ticket commands, will include "platform/qt_text.h" as well as the program-folder header. The build's include path must cover the folder that holds those area directories. Nothing in the behaviour of the helpers changes, including the UTF-8 round trip and the masking of the blue, green and red bytes. A test should check that the BGR-to-QColor mapping and the UTF-8 round trip give the same results as before, and that the test folder override still gets a trailing '/' appended.